Two source files each carry a private copy of the same RAII wrapper for POSIX file descriptors, and the copies have already drifted: one can test validity, the other can close early and report the error. I want one shared wrapper that both use, so fixes land once.

Right now this file defines a FileDescriptor in its anonymous namespace. It owns an int, closes it in the destructor when it is non-negative, forbids copying, and offers get() and valid(). The other file has its own copy with the same destructor and get(), no valid(), and a Close() that sets fd_ to -1 before calling close() and returns whether close() succeeded. That way a failed delayed write is reported and the destructor does not close the descriptor a second time. I could copy the missing methods into each file, but that keeps two copies that will drift again. Instead I delete both local classes and include a shared platform/file_descriptor.h in both files.

The shared class needs the union of both interfaces: get(), valid() and Close(), with copying still deleted. After Close(), valid() should return false and the destructor should do nothing. I still need to look for other files that declare their own wrapper. Tests should check that the destructor closes the descriptor, that a wrapper holding -1 does nothing, that Close() returns false when close() fails, and that a descriptor is never closed twice.